The rich-edit component is being reshaped so that it no longer is a Qt widget itself. Instead it keeps its own Delphi-style surface (Text, SetText, SelectAll and the like) and hands out the editor widget it wraps when one is needed. The menu-shortcut tests still treat the editor as a QWidget: they install it as a central widget, send it key clicks and attach a context popup to it. Those tests must keep compiling and keep proving the same shortcut routing against the real editor widget, with no change to what they check.

Today the test form builds a TRichEdit, hands it straight to setCentralWidget, and every test case aims QTest::keyClick and keyClicks at mainForm->editor, other.editor or modal.editor as if it were the focused QWidget. The popup test also passes the editor to setContextPopup. All of this only works while TRichEdit derives from a Qt widget class. Once it becomes a wrapper that owns its widget, none of those calls type-check, because they expect a QWidget pointer.

The fix is to ask the editor for the widget it wraps, through widget(), everywhere Qt needs a real widget. That covers the central-widget installation in CountingForm's constructor, each key click and key-clicks call, and the setContextPopup call. Calls that go through the component's own surface stay as they are. Text() is still called on the editor itself, and the comparisons against "ab" and "xy" still check it, so those assertions read the same before and after.

I could instead give TRichEdit an implicit conversion to QWidget*, and the tests would compile unchanged. I don't want that. The point of the reshaping is that the component is not a widget, and a silent conversion would blur that again. It would also make it easy to mix the Qt-level API with the component's own by accident. Being explicit at each call site costs a little verbosity, and it shows exactly where the tests step down to the Qt layer. The other test files get the same treatment: geometry and focusWidget comparisons move to widget(), and the lowercase selectAll becomes SelectAll. Some of them still call setFocus and textCursor directly on the component. I assume the wrapper keeps forwarding those, but that needs a check when the component itself changes.

What matters most is that the key events still land on the same object that holds focus. Shortcut routing in these tests depends on the event arriving at the focused editor widget and bubbling to the form's menus. Several behaviours hang on that: the enabled item consuming Ctrl+S, a disabled item swallowing it, a disabled submenu blocking F5, a form without the key passing it to the main form, and a modal window shutting out the main menu. If widget() returned a container rather than the actual text edit, typed characters might not reach the document. Then Text() would not come back as "ab" or "xy", and the routing could differ. So widget() must return the editing widget itself. The focusWidget comparisons in the other tests pin that down as well.

The context-popup case is the subtle one. The popup's Delete shortcut has to win over the editor's own Delete handling, so after typing "xy" and pressing Left then Delete, the count is one and the text is still "xy". That only holds if the popup is bound to the same widget that receives the keys, so setContextPopup and the key clicks must both target widget(). The modal case also runs its clicks from a single-shot timer inside ShowModal, and those clicks need the same redirection.

No assertion changes. The tests should keep pinning the counts of saves, cuts and makes, the editor text after shortcut keys, and the fact that the focused window's own menu is tried before the main form. Passing unchanged against the wrapped widget is the evidence that the restructuring kept shortcut behaviour intact.